Fitting a neighbour search and restoring one from saved parts each set every member of the search by hand: sizes, samples, norms, the screen flag, grid, rows, norms, panels, stops and root, plus a fresh double-panel cache. The two lists must stay identical. If anyone adds a member or changes how one is set and updates only one path, a restored search quietly differs from a freshly fitted one. I want a single place that installs a search's state, used by both paths. Behaviour must stay the same. This is a maintenance change.

In `NeighbourSearch::fit`, the samples, squared norms, screen rows, row norms, float screen panels, the `ScreenGrid`, the stage stops and the screen root are all built as locals. The method then ends with a block of member assignments that adopts each array into a `common::SharedArray`. `restore(Parts p)` checks the parts' sizes with `require_size` and rebuilds the grid from `p.grid` only when screened. Then it repeats the same block, member for member, moving out of `p`. Both blocks also set `double_panels_` to a new `DoublePanels`. Nothing ties the two together, so the duplication is the whole problem.

My plan is to have `fit` pack its results into a `Parts` value. It fills rows, dimension, the adopted arrays, the screened flag and the root. Then it hands that `Parts`, together with the grid and stops it already holds, to one private helper. `restore` calls the same helper after its checks. I considered a simpler route: build a `Parts` in `fit` and call `restore` on it. That would re-run size checks on data `fit` just produced. It would also rebuild the `ScreenGrid` from raw grid data, when `fit` already has a built grid. So the helper takes the built grid and the stops as separate arguments and never reads `p.grid`. That field stays unset on the fit path, which is harmless because the helper does not use it.

The helper has to be declared in the class's private section, next to `scan` and `screened_scan`. Its comment should say it takes over parts that are already checked. Both callers must keep creating a fresh `DoublePanels`, so that assignment moves into the helper and is no longer written in either caller. In the unscreened case, `fit` passes whatever grid and stops it has, as it did before. `restore` passes its default grid, which it builds only when screened. The arrays in `restore` are moved, not copied, as before.

Tests should cover these points:
- A fitted search and one restored from its `parts()` give identical neighbours, both with the screen on and with it off.
- `parts()` of the restored search matches the original, including `screen_root` and the screened flag.
- Repeated searches after either path still work, which shows the double-panel cache starts fresh.